The vector kernels always run with the best instruction set Highway detects on the machine, so tests can only check that one path against the plain loops. Tests need a way to list the instruction sets this processor supports, force any one of them, report which one is active, and then restore the default.

Today every kernel, for example symmetricFilter, goes through HWY_DYNAMIC_DISPATCH, which picks the best target compiled in and supported by the CPU. Nothing lets a test see or steer that choice, so on an AVX2 machine the SSE4 and scalar paths never get compared with the plain loops. Highway already provides SupportedAndGeneratedTargets, TargetName and SetSupportedTargetsForTest. I am wrapping those in plain string-based functions so the header does not expose Highway types. Listing targets from SupportedAndGeneratedTargets gives them best first, so the front entry is the one in use.

In useInstructionSet I first call SetSupportedTargetsForTest(0). That resets the mask, so the search covers every target and not just the one forced last time. An empty name simply stays reset. An unknown name returns false and also leaves things reset. Forcing only changes a global mask, so I will note in the header that it must not be called while kernels run on other threads. A test should loop over availableInstructionSets(), force each name, check that currentInstructionSet() matches it, compare kernel output with the scalar reference, reject a bogus name, and restore the default with an empty name.